The SQLite and Postgres ODBC test fixtures each carry their own copy of the same helpers. Those are the must-succeed query runner, the Int/Text variant builders and the TODBC context. The copies can drift apart, and every new backend test would have to copy them again. The wanted outcome is one shared definition that both suites use.

Right now the SQLite fixture derives directly from ::testing::Test. It declares its own `ctx` of type TODBC and a `Run` method that calls ODBCQuery and checks with EXPECT_EQ that `ctx.LastReturn` is 0, printing the SQL on failure. It also defines static `Int` and `Text` helpers that wrap Variant::FromInt and Variant::FromString. The Postgres fixture has the same `Run`, `Int`, `Text` and `ctx`, character for character. I'll move these into a common base fixture, `OdbcTest`, in a shared test header. Both fixtures then derive from it and drop their local copies.

The `Date` helper stays on the SQLite fixture, since only that suite uses it. Each fixture keeps its own SetUp, which still calls ODBCInit on the inherited `ctx` and sets the backend-specific parameters. The base header needs to provide `ctx`, `Run`, `Int` and `Text` with the same signatures, so the existing TEST_F bodies compile unchanged. The base should probably not override SetUp, so the derived overrides stay correct. No new tests are needed: the two existing suites passing as before is what shows the refactor is right.